String-literal escapes (`$` plus a letter or sign, or `$` plus two hex digits) are currently read by two separate pieces of code: one that turns a literal's inner text into bytes, and one that rewrites it into its normal form. Hex-digit decoding is also copied into several other places. The two escape readers could drift apart, so a literal might encode one way and be normalized another. There should be a single way escapes are read, shared by encoding and normalization, so both always agree on what an escape is and which byte it stands for.

Right now innerBytes has its own file-local hexDigit and letterEscapeByte. When it meets a `$` it checks that another character follows, maps a letter escape straight to its byte ($, ' and " to themselves, L and N to 0x0A, P to 0x0C, R to 0x0D, T to 0x09, in either case), and otherwise needs two hex digits, returning InitDatErrSyntax when any of that fails. The value-syntax code repeats the same logic in rewriteEscape with its own hexDigitValue and letterEscape. That letterEscape returns a letter rather than a byte, and a separate namedByteEscape maps bytes back to letters. Keeping two readers means two definitions of which escapes are valid.

I want one reader that returns the byte an escape stands for, plus the index of its last character, or -1 when the escape is incomplete or unknown. I'll name it readEscape and export it from the stringliteral namespace, outside the anonymous namespace, so normalizeInnerText can call it. Returning the byte instead of a letter is the better contract. Normalization already has appendByte, which uses the shared escapeLetterOf to turn a byte back into a letter escape, so a letter escape still normalizes to its canonical letter. For example, $l becomes $N. The character tables move to shared headers, dollarescape and hexdigits, and the local copies go away. The hex-digit copies in numberliteral's digitValue and in the manifest's hexValue switch over to the shared hex-digit helper as well.

The edge cases have to stay exactly as they are. A `$` as the last character is rejected. If `$` is followed by a single hex digit at the very end, the old code evaluated the low digit only when i + 2 < n, and the new reader keeps that guard. A non-hex second digit is rejected. After a successful read, innerBytes sets i to the returned index, and the loop's own increment then moves past the escape. When readEscape returns a negative value, innerBytes still returns InitDatErrSyntax.

Tests should check that every letter escape in both cases gives the same bytes as before, and that $L and $N both encode as 0x0A. They should cover hex escapes with mixed-case digits, and rejection of a trailing `$`, of `$` plus one digit, and of an unknown letter. Finally, encoding and normalization should agree on the byte count for the same inner text.